In the chain-crossing game (family 33), undoing a move that completed a chain brings the chain back wrong. The chain returns as the current selection on the first foundation while its cards also lie in the grid again, so the pack seems to hold them twice. Undo should restore the cards to the grid only, with no selection left over, and redo should give back the table exactly as it was.

Right now BlankFirstFoundation returns true for pairing games (PairingSum nonzero) and for families 3 and 4. Those games keep their selection on foundation 1, and Undo and Redo leave that pile empty. Family 33 also keeps its in-progress chain on foundation 1, but it is not in the list. So that pile is probably saved in the step and put back on undo. Because the chain's cards also go back into the grid, they end up in two places.

The fix is to add family 33 to the same condition. The comment above the function should explain why a chain counts as a selection. That is better than giving family 33 special handling inside undo, because the rule already exists for this exact reason. Any other family that keeps a selection on foundation 1 probably needs the same check. The test should finish a chain game, then undo. After undo, foundation 0 must be empty and the pack must be intact. After redo, the table text must match what it was before the undo.